The replace engine's tests are built around the pair-collection class and the finder's separate portable search, and both are going away. Rows are now applied as a plain sequence of pairs through a shared row-by-row definition that the page converter is checked against, and the finder picks its mask width when it is built instead of offering two entry points. These tests need to keep pinning down the same behaviour: rows applied from last to first, counts per row, the capacity limit and the finder's results. They should also cover every mask width down to the plain loop, not just two paths.

Today this test file builds its rows through a local TPairText struct and a PairsOf helper that fills a TReplacePairs. It calls that class's Apply overloads, one of which resizes a counts vector and sets counts[i] to pair i's replacements. For the finder, the long-text test calls Find and FindPortable on one TByteFinder from every start and compares both with the string's own find. The header is dropping TReplacePairs entirely, so none of this compiles any more. FindPortable is going too, because the finder now chooses how it builds its masks at construction.

The replacement for the pair class is a plain std::vector<TReplacePair> and a free row-by-row function. The page converter tests hold their output against ConvertRowByRow from the same header, which is why I want it, and not a second local wrapper here. The row text struct and its PairsOf move into a shared header so that both test files build rows the same way. I keep a thin local wrapper, ApplyRowTexts, for the spots that start from row texts. It has to take a new name because ApplyRows is now the shared function. ErrorOf and the capacity test route through the wrapper, and the other tests call the shared function directly on prepared pairs.

The counts change meaning. The free function takes a pointer and adds to what each entry already holds; it no longer overwrites a vector it resizes. So the caller must size the vector to the number of rows beforehand. In the random test and in the fuzzer that means zero-filled vectors of rows.size(). In the last-to-first test I want the adding pinned down, not just tolerated. I start every entry at 7, subtract 7 afterwards and compare with the expected per-row replacements. The old test started with a single 7 in a one-entry vector, which only showed that it got overwritten. I also keep the check that one set of prepared pairs serves a doubled text exactly as preparing afresh does.

For the finder, the way to reach each mask width is to cap the vector width before constructing a TByteFinder and then restore it. I loop over 0, 128, 256 and 512 bits. Zero is the plain loop that used to be FindPortable. The limit is set back to 512 straight after construction, before any Find runs. That matters because a failing ASSERT returns from the test, and a leftover cap would quietly weaken every later test in the binary. The failure message carries the width as well as the start position, so a mismatch says which mask builder is wrong. The fuzzer needs only the widest width and zero, since it runs far more inputs.

The edge cases are the same as before: an occurrence at every offset of a long text, every start up to and including the length, and npos results past the last match. Each width must match text.find exactly, including when the start sits beyond the last occurrence.

Beyond this file, the fuzzer needs the same rewrite, with emplace_back onto the vector and pre-sized counts. Its header comment should describe the widest masks and the plain loop, each held against the string's own search. The header comment in the engine gains a note that storage it makes keeps ClosingRoom beyond the text, which the converter probably relies on. I will still check that nothing else in the project calls TReplacePairs or FindPortable.